The output-path and if-exists decisions for converted files live inside the conversion run, mixed with view updates and status strings. That makes them hard to test on their own. They should be callable outside the run, so that rename, overwrite, skip and the no-free-name case can be checked directly, while conversion keeps behaving exactly as it does now.

Today ConversionRun::OutputFileFor builds the output path inline: the input itself when OutIn is set, otherwise the file name joined onto the normalized OutDir, then the extension changed. ApplyExistsPolicy runs the policy and writes file.Status, file.Output and the view all at once. It renames on oeRename or when the output is the input itself, and falls to Error when UniqueFileName returns empty. It marks Overwritten, and otherwise Skipped. I want the path computation and the decision as free functions in this paths header, next to ClearLogs. The run should keep the folder creation and the warning. A pure path function plus a decision struct carrying Output, an action (write, skip, no free name) and Renamed/Overwritten flags lets the run map the result onto its localized strings. Having the decision return a status string would pull TAppStrings into the path code.

One subtlety is FileFinished's last argument. It was "status is not Error". The run should now pass "action is skip", so the value does not change. Tests should pin down several cases: a missing output, which is written unchanged; rename on collision; output equal to input always renamed even under overwrite; an out-of-range policy index treated as Rename; and exhausted numbered names giving the no-free-name action.